When a cache file's path turns out to be a symbolic link, the cache writer currently reports success and replaces the link with a regular file. It should refuse that save and leave both the link and the file it points to untouched.

Right now readCacheFile already refuses to follow a link when reading. On writing, it does not write through the link either, so the target keeps "keep". But it does succeed: the file ends up renamed over the link, and lstat then reports a regular file. That is the behaviour the OrxletCache test pins down today. I want cache writes to go through the same shared replacement routine the registry save uses. That routine probably answers ELOOP when the path is a link, or when a link is planted after begin, and does not rename over it. So a link at the cache path now makes writeCacheFile return false. The link is still a link afterwards, and its target keeps its contents.

I am not special-casing links in the cache code. One routine that makes the refusal decision keeps every caller consistent. I still need to check that writeCacheFile maps any nonzero result from that routine to false.

The test change follows from this. The write through the link is now expected to fail rather than asserted to succeed. The target must still read "keep". lstat on the link path must report S_ISLNK rather than S_ISREG. The comment should say the link is neither written through nor written over. The missing-folder case should still return false and leave no file behind.